The Packages dialog keeps only one build variant per project. Its variant field is a plain text box, and it holds whatever was typed last. When I switch a project between variants such as beta and debug, each with its own badge style and text, the previous variant and its badge are lost. I have to retype the name and set the badge up again every time. I want the dialog to remember every variant a project has been given, with the badge last chosen for each. I want to pick one of them again from the variant field and have its badge come back as it was. Typing a new variant should still work.

Today PackagesDialog builds `variantEdit` as a bare QLineEdit and fills it from `ProjectApp::load(projectFile).variant`. The badge style and text are filled the same way. `rememberApp()` loads the stored app, builds `typedApp()` from the widgets and saves it. If the variant or badge differs, the check and the Device Preview follow. The settings keep a single Variant, BadgeStyle and BadgeText per project, so the only memory of an earlier variant is overwritten when a new one is typed. That is the cause: nothing in the stored model can hold more than one.

ProjectApp is gaining a list of remembered variants, each with its badge. `save()` puts the chosen one first and keeps the others. `load()` reads them back. In the dialog I replace the line edit with an editable QComboBox. The combo box fills its list from that list. A good deal of code already relies on `variantEdit`: its validator, its placeholder, the `editVariant` object name the tests find it by, and probably the editingFinished hookup that calls `rememberApp()`. So I keep `variantEdit` pointing at the combo's own `lineEdit()` rather than rewriting all that code. I set the insert policy to NoInsert, because the list should come only from what `save()` stored, not from the combo adding typed entries by itself.

When an entry is activated, I look the text up in the freshly loaded list and restore its badge style and text. I block the style box's signals while doing that, so its own change handler doesn't save a half-restored state. After that I call `rememberApp()` once. The style is only set if `findText` finds it, the same way it is at startup. One subtlety sits in `rememberApp()`: `typedApp()` knows nothing of the remembered list, so saving it as it stands would wipe the list. I copy `before.variants` into `now` before saving. `save()` then moves the current variant to the front with its current badge. An empty variant never enters the list, so clearing the field only stops using a variant without dropping the others.

The test should give beta a ribbon, then type debug with a banner and finish editing. A freshly opened dialog should then show both variants in `comboVariant`. Activating beta should bring the ribbon back, and the package choices remembered for the project should then carry the Ribbon badge style. Clearing the variant should still leave no variant set.